In the data table for MaskEditTest::typing_data, the recent block of insurance-form rows (policy number, license, limit, NAIC, ISO, suffix, address, city, names) is written with each row on one long line. The rows around them put each column on its own line. That mismatch makes the table hard to scan and compare, and it will probably be undone by the next run of the project's formatter, which produces noisy, unrelated churn. Reflow these rows to match the surrounding layout. The test data itself, and therefore what the typing tests check, must not change.

typing_data builds a QTest data table. Every row is a QTest::newRow call followed by a chain of operator<< values: a mask string such as "*22[!]", an empty string, the typed input, the expected text, a string of T characters, an integer, and a bool. Earlier rows, such as "omega has no byte", break the chain across lines, with the string operands on continuation lines aligned under the first <<. The row after the block, "no mask types freely", follows the same pattern. The eleven rows from "policy number upper" through "last name punctuation" do not. Each of them sits on a single line that runs far past any reasonable column limit, so they stand out from their neighbours.

The cause looks like a formatter convention rather than a hand-written style rule. The existing rows break between consecutive string literals, but the trailing integer and bool stay on the same line as the last string, for example `<< "" << 1 << true;` on the omega row. That is how clang-format handles a << chain that holds string literals: it breaks between consecutive literals and packs the non-string operands together. So I will match that output exactly. Each literal gets its own line, aligned under the first << after the newRow call. The T-string, the integer and the bool stay together on the final line. I could wrap the rows by hand with some other grouping, for example one row per two lines, but that would only be rewritten the next time the formatter runs. Mirroring the existing layout keeps the file stable.

The main risk is changing data by accident. Every operand has to survive exactly and in order. That includes the "{Tab}" inside "Eau Claire{Tab}", the apostrophe in "X-Y'Z", and the counts of T's, such as eleven for the city row and one for "limit letter refused". The integers, 0 or 1, and the false on "city may leave" must stay attached to the right rows. Alignment depends on the length of each row's name, so each row indents differently. I will line up the continuation << under the first << of that row rather than copying one indent for all of them.

Nothing else should need to change. The column declarations in typing_data and the typing test body consume the same values in the same order. Reformatting a << chain does not change evaluation, because it is one expression per row either way. If the project has a formatting check, it should accept these rows afterward, though that is worth confirming by running the formatter over the file and checking that it leaves these rows alone.

For verification, the suite should produce the same set of data rows with the same names and the same pass or fail results as before. A quick check is to list the test's data tags and compare them with the previous run. A character-level comparison of the operands, ignoring whitespace, should also show they are identical.